The unit test for construction power re-checks things that the broader scenario tests already cover. It builds a new 寺子屋 and steps it through the weeks of work to completion, which the play and land scenarios also do. That duplication makes the suite slower to read and harder to change. The test should keep only the part no other test covers: an upgrade finishing. The check that the home's construction job is cleared should stay, now asserted on the upgrade.

Right now ConstructionPowerCompletesAndUpgradesWithTheRightWork does two completion runs. First it sets p.construction to 寺子屋, builds row 8 and points home.Construction at it. It checks that one TurnEnd_Construct leaves Work at 1 and reports nothing, then that the next turn reports completion and leaves Work and Construction at 0/0. Second, it marks row 2 for an upgrade to 中くらいの住宅地 and checks the new name, the cleared Update, Work 0 and NofProduction 110. The weeks-long build of a new building belongs to the play and land scenarios, so I'll drop the 寺子屋 part and leave a short comment saying where that coverage now lives.

Dropping it loses the only check that home.Construction goes back to 0 when a job finishes. I don't want that to vanish, so I'll fold it into the upgrade assertion. The query joins construction and home and appends Construction, so it expects "中くらいの住宅地//0/110/0". Row 2 still gets Work=1 and Construction=2 before the turn, so one turn should finish it. The later check with Construction=99 stays as it is. Other suites are being trimmed the same way toward their scenario tests, so this fits the wider cleanup.